When a new incoming connection sends bytes that can never turn into a BitTorrent handshake, the engine still holds it pending until its age limit runs out; 100 bytes of junk sit there for 5 seconds. That hurts peers that open with an encrypted handshake: they send random bytes, wait for an answer, and try a plain handshake only after we close the connection. So every such peer loses seconds. Such connections should be closed at once. Silent connections, and ones that may still be the start of a handshake or an HTTP preamble, should keep waiting as they do now.

Today the pending-connection dispatch only judges incoming connections by age. A silent connection goes after 3 seconds. Anything that has sent bytes but no complete handshake waits up to 5 seconds, whatever those bytes are. The existing test even pins this down: 100 bytes of 'j' survive the 3 second mark and go only at 5. That is harmless for garbage, but it is wrong for an encrypted-handshake sender. Its random opening looks like junk to us, and it keeps waiting for our reply until the connection closes.

The fix is to decide early whether the received bytes can still be a prefix of something we accept. I plan to add MayBeginBtHandshake next to SkipHttpPreamble. If the first byte is 19, the rest must agree with BtProtocolName over however many bytes have arrived. Otherwise the data must agree with one of the preamble starts "HTTP", "POST" or "GET", again over the shorter length. Both checks share a PreambleStarts table, so SkipHttpPreamble and the new check cannot drift apart. No data at all counts as "may begin", so silence still follows the 3 second rule. I prefer a prefix check over waiting for 20 bytes and comparing, because an encrypted opening can be long and we want to close on the first byte that rules it out.

The dispatch code still needs a look. It should call this on each pending connection's buffered input and close it on a false result, before any age check. An unfinished HTTP request is a valid prefix, so it stays under the 5 second age limit. I have to make sure the close really reaches the remote, so its fallback starts.

Edge cases matter here. A 19 byte followed by a near-miss name ("BitTorrent protokol") must go at once. So must a request that starts "GEX". Short valid prefixes like "\x13BitTorr" or just "GE" must stay. Bytes past the preamble word are not checked, so a long HTTP request does not trip the check.

In the tests, I rename the age test and give it a real but unfinished POST preamble of 100 bytes in place of junk. A new test covers junk, a deterministic random-looking buffer, a wrong protocol name and a non-HTTP request. With the engine clock frozen, each one must leave no pending connection and no active peer, which proves the drop is not age-based. To see the close from the client side, I add LastClientClosed. It polls the last client socket with zero timeout and treats a readable socket whose Recv returns nothing as closed. Finally, two partial but valid prefixes must both stay pending after another dispatch, with the last client still open.